Today the flasher's output paths (log file, run report, trace, TLS key log, events stream) are not fully checked before a run. A FIFO given as the log file makes the logger's open block and hang the program. A device or folder given as the log file is not a usable log. Two outputs that name the same file, whether by symbolic link, hard link or another spelling, overwrite each other.

Every such case should be refused at start with a clear message on standard error, and no refused output should be written.

Right now CFG_enInit passes CFG__LogFilename straight to LOG_SetFilename and never checks what is at that path. If it is a FIFO, the logger's open waits for a reader. If it is a device or a directory, no log can go there. The station code only checks the report path, and the trace code opens its file with a plain ::open. The events stream has its own stat plus O_NONBLOCK check. So the same question is answered in several places, and only the report check compares one output against another: the report against the log file. I want one shared helper, output_path, that all of these use: Problem for the check before opening, OpenRegular for opening without waiting, and FirstRefused to compare the outputs. That is better than copying the events stream's stat-and-O_NONBLOCK approach into each caller.

In config, I check the log path before LOG_SetFilename. If it is refused, I print "kestrum_flasher: refusing the log file ..." to stderr, return CFG_INIT_REFUSED, and the log stays on standard output. Config also needs a CFG_strGetTlsKeylog getter so that the station check can include the key log. An events target of the form fd:N is not a path and is skipped. The ODX-F test mode writes neither a report nor a trace, so the check does not apply there. Tests should cover a FIFO for each option, and every pair of outputs sharing one file: the same path, a symbolic link, a hard link, and a not-yet-created file written two ways. In each case the refused output must write nothing.